The note window sizes its text box and Ok button fonts from the primary screen's DPI, measured once when the window opens. On a setup with monitors at different scaling, or after the scaling changes, the note text and button label come out too big or too small, and they stay that way when the window moves to another monitor. Saving and restoring window positions has the same fault, because it converts sizes with the screen DPI. The window should follow the DPI of the monitor it is on, with its fonts kept right as it moves.

Today `F_Vud::Crée` sets `dpi_` from `DpiÉcran()` before creating the window. It then builds a 10-point Courier New font with `MulDiv(10, dpi_.y, 72)` and a message font from `PoliceMessage()`, and keeps both in the members `police_` and `policeBouton_`. The edit control `t_` and the button `bOk_` get those handles. Nothing rebuilds the fonts, so they keep the DPI the window had at creation. That DPI is the screen's, not the monitor's, and when `WM_DPICHANGED` arrives the controls keep the old size. The position helpers `PositionSauve` and `PositionRestaure` also use `DpiÉcran()` to convert between pixels and twips, so a window on a second monitor saves and restores with the wrong factor.

I don't want every window to handle DPI changes on its own. Instead I register each font with the base window as a factory taking a `Dpi`, through `PoliceAjoute`. The base window can then own the handles and rebuild them at the new DPI, probably reapplying them to the controls. The Courier font becomes a lambda over `dpi.y`, and the button font calls `PoliceMessage(false, dpi)`. With that, the members `police_` and `policeBouton_` and the manual `dpi_` assignment go away. I still need to check two things. First, that `Fenêtre::Crée` now sets `dpi_` from the window before `ContrôleCrée` reads it. Second, what `EnPixelsY` uses for the initial size, since that runs before the window exists. The controls are created with an empty rectangle and placed by `Form_Resize`, so layout should follow a DPI change once the resize runs. A short comment records that. In the position helpers, `DpiÉcran()` becomes `DpiDeFenêtre(feuille)`.

A test should cover these points. The edit and button fonts must match the monitor's scale at creation and after moving the window to a monitor with different scaling. A position saved on a scaled secondary monitor must restore to the same place and size. Old font handles should be freed when they are replaced.